The merge pass in brenvik only looks at pairs of marker lines. When a sentence ends in a run of three or more punctuation markers (for example `"-".`, `?!"` or `...`), more than one marker can survive between two words. brenfold takes the line after a sentence end to be a word, so the sentence files fall out of step with the source text. Long lines are also split into pieces, so a long marker or word line is misread. Every run of markers should collapse to its single strongest marker, and every line should be read whole.

Today `merge_marker_lines` keeps an earlier line `bff` and a later line `bf`. When both are marker lines it writes the higher-ranked one (the later one on equal ranks), then reads a fresh `bff` and carries on. For a run of three markers, it therefore writes the winner of the first two and leaves the third to pair with whatever comes next. Two markers can then sit between words. Each read is also capped by `kMergeReadSize`, 80 bytes. A line of 80 or more characters arrives in pieces, and each piece is taken as a line of its own, so `IsMarkerLine` and the rank check `line[1]` can act on fragments. I'll keep the current winner in a `marker` string with an `in_run` flag. A new marker replaces it when its `PunctuationRank` is greater than or equal to the winner's, which keeps "later wins on ties". A word line, or the end of the list, writes the winner and closes the run.

For the reads I'll use the new unbounded `TextFile::GetLine(out)`. It turns running out of memory into a read error, so a partial line is never written. `EndedInReadError` already reports that. `kMergeReadSize` goes away, and so do the old 80/400 read capacities, though their other users still need a check. I'll update the header comments as well. The test should run brenvik and then brenfold on runs of punctuation, a line over 500 characters and a 96-letter word. It should check that each sentence file pairs its source line with that line's words.